The virtual printer stays silent when it gets a "leave DLL mode" or "leave USB-ID mode" command while that mode is not open. The real updater sends exactly this after it reboots the printer, since the reboot has already ended DLL mode, and then waits for the acknowledgement. Against the simulator the updater therefore hangs or times out on a flow that works on hardware. Leaving a mode that is not open should be acknowledged with the token the command carries. Other commands of a closed mode should still get no answer.

Today `dll_frame` handles a two-byte payload with a zero token as "enter DLL mode". Everything else it drops unless the session is already `Session::Dll`. `usbid_frame`, or whatever the USB-ID handler is called, does the same for `Session::UsbId`. A leave frame is also a two-byte payload, class byte plus token, but with a non-zero token. When the mode is closed it falls into the "no mode open: not a command" return and gets no answer. After a restart the session is gone, so the updater's leave is never acknowledged.

My fix is to add a second branch in each handler, right after the enter check. If the payload length is 2 and the session is not the one for this class, acknowledge with the token from the frame. I put this in one small helper that both classes call, so the ack and the event text stay the same for both. The ack still goes through `faults.ack_byte.value_or(t)`, so an injected bad ack byte still applies. I don't validate the token against the printer's own, because no mode is open and so there is nothing to refuse. I'm not changing leaving an open mode. That stays on the existing path, where a wrong token is refused with the printer's token. Other commands of a closed mode, such as image size, read USB id and reboot, still return silently. The header comment and the documentation of refusals both need a sentence about this exception.

For tests, the closed-mode test should check that leaving DLL and leaving USB-ID each get an ack carrying the sent token. It should also check that the following commands of those closed modes still produce nothing. The reboot test should send a reboot with the old token after the restart, then a leave, and expect exactly one ack with that token. It should also confirm that the restart count stays at 1, meaning the stale reboot was swallowed and did nothing.